When the load checker reports on a run where no run time was recorded (events.seconds is zero), it still prints "run: 0.0 s … 0.0 actions/s" and "kills: 0, restarts: 0". Those lines are misleading. Such a report should show only the acknowledged, failed and cut counts, and mark them as coming from an earlier run.

Right now LoadCheck::check always prints one "run:" line with the duration, the acknowledged, failed and cut counts, and a rate. When events.seconds is not positive, the rate is forced to 0. It also always prints a "kills/restarts" line. With zero seconds, the duration, rate and kill numbers carry no information and look like a real run that did nothing. The action counts come from the journals, so they are still meaningful.

I'll build the counts phrase once and use it in both branches so the wording can't drift apart. If seconds is positive, I print the full run line and the kills line as before. Otherwise I print "earlier run: " followed by the counts. Keeping the single line and just dropping fields would still read as a live run, so a separate prefix is clearer. Troubles are still added to bad in both cases. The load tests, whose execSql helper now returns an error message and registers the schema's SQL functions, probably deserve a case checking that the zero-seconds output contains the "earlier run:" line and no actions/s rate.